VirusTotal lookups are spaced only by a requests-per-minute rate that comes from the options dialog or the configuration. The URL lookup has no spacing of its own, and a node with no key is skipped with no pause after it. The spacing should instead come from each lookup kind. It should never be closer than a public key's four lookups a minute, and a short pause should follow a skipped node in every member except the URL one.

Right now askOptions copies dialog->requestsPerMinute() into options.requestsPerMinute, and run() sets the service pacer's minimum interval from RequestPacer::intervalFor of that value. So every member (URL, IP, domain, file) shares one spacing that the user can change. A node whose segment is empty, ".", or ".." gets its skip line, then afterNode(), and then the code returns straight away. I'm removing the rate from VirusTotalOptions and from the dialog read. In its place I'll use a fixed constant for a public key's four lookups a minute, and each member gets its own paceMs. The interval becomes the larger of the member's pace and the public-key floor. I prefer that to keeping a typed rate, because a member's pace must never go below what the key allows. The URL member sets 20000 ms, and the others rely on the floor.

For skipped nodes I'll call progress.pause(member_.skipPauseMs, 3) after afterNode(), but only when the pause is positive. The URL member sets it to 0, so it stays without a pause. The dialog's rate field and the config key probably need a look. The pace test should pin the spacing at 20 s for URL and 15 s plus its margin for the others, with nothing after the last request. It should also pin the 150 ms pause after a skipped node everywhere except URL.